The out-of-place RGB-to-intensity collapse, collapseRgbRowInto, is defined out of line in the intensity-blend source and reached only through its explicit Depth8 and Depth16 instantiations. The row step's plain, SSE2 and AVX2 builds, and tests that exercise each build against the reference, need it available where it can be compiled and inlined per build. This source should keep only the in-place collapse and the blend tables.

This file currently holds two collapses. collapseRgbRow works in place and returns early unless channelCount is 3. It relies on pixel p being written to sample p, which is never ahead of sample 3p that is still to be read. collapseRgbRowInto reads RGB through one __restrict pointer and writes intensities through another, and it is explicitly instantiated here for both depths. Because it lives out of line in this one translation unit, every caller gets the same compiled copy. The row loops are being written as templates over the vector set, with internal linkage so that no instruction set leaks between builds through the linker. A single shared out-of-line copy of the collapse sits badly with that. So I am taking collapseRgbRowInto and its two instantiations out of this file. The new row-kernel test still calls collapseRgbRowInto<D>, so its definition probably has to move into a header such as equaliseKernels.h, where each build can see and inline it. That still needs a look.

I am keeping collapseRgbRow here unchanged, because the in-place form has its own aliasing argument and cannot be replaced by the restrict version. prepareBlend and its instantiations stay as they are. I am also rewording the file's opening comment to say the collapse here is in place. The test should check, for random grey and RGB images at both depths, that rows collapsed through the relocated function and then run through every build match the reference.